Each kind of click sends its own MIDI note, but all kinds share a single velocity. There is also no way to silence one kind or to delay MIDI output for a receiver that sounds earlier than our audio. Users want a per-kind note and velocity that can be changed safely while playing. They also want a configurable send delay, so that an external MIDI drum module stays in time with the click.

Today MidiNotes has four named fields for accent, beat, subbeat and bell, plus one velocity. MidiOut keeps a plain noteOf that Click reads directly on the audio thread, so changing it from another thread is a data race. I'm turning the fields into arrays indexed by kind, with a velocity per kind. The whole struct is packed into one uint64_t: four note bytes and four velocity bytes fit exactly, so a single relaxed atomic load gives Click a consistent set without a lock. A velocity of 0 would be read as a note-off, so Click skips that kind instead, and this doubles as a mute. The delay reuses the pending-messages pattern. The later_ bookkeeping becomes a small Waiting struct with room for 256, used both for note ends and for delayed messages. Messages past the room are dropped, as before.

This test only needs its expectations updated. It now reads notes.note[MidiNotes::kAccent] and the other kinds instead of the old named fields. The ordering, the 11025 and 22050 frame positions and the click-in-sound checks stay the same. A separate test should probably cover delayFrames across period boundaries and the zero-velocity skip.